In parallel_for, when cancellation polls on one thread, that thread waits for the other workers by spinning in a tight yield loop for as long as the remaining work takes. On long loops this burns a full core that the still-working threads could use. Short waits should stay as fast as they are now, and long waits should stop taking a core away from the workers.

Right now, once the polling thread runs out of indices, it loops until `finished` reaches `count`. Each pass it calls `cancel.check()`, swallowing any exception because the cancellation keeps it, and then calls `std::this_thread::yield()`. A yield barely gives up the CPU when nothing else is runnable, so this is effectively a busy-wait. For a short tail that is what we want: it matches the OpenMP barrier's spin and adds no latency. For a long tail it steals a core from the threads doing the real work. I'll move the wait into its own helper in the anonymous namespace, `wait_polling`. It keeps the same condition, the same check, and the same exception swallowing. It also records a `steady_clock` start time and yields only for the first 2 ms, then sleeps 200 µs between polls after that.

I'm not using a condition variable. The workers would then have to signal on every increment, which adds cost to the hot path, and polling is still needed to run `cancel.check()`. The cost of sleeping is at most about 200 µs of extra latency once the first 2 ms have passed, which is small against waits that long. Cancellation still gets checked at least once per pass. I need `<chrono>`. A test should confirm that results and cancellation behave as before when one thread polls, including a cancel that fires during a long wait.